The README should show a picture of the sheet over the running system, but there is no reproducible way to make one. Taking a screenshot by hand means launching the whole system, arranging windows and picking a link and a time span every time the interface changes. The console end-to-end test already brings up the full system. I want `scripts/screenshot --sheet` to be able to drive that test on a virtual display and save a realistic picture: a larger grid, with the sheet's link page showing a chosen link over a two-hour span. Ordinary test runs must behave exactly as they do now.

The fixture builds a run directory with `RunDirOptions` set to 3 rows by 2 columns and seed 5. The test then starts the console, waits up to 180000 ms until the status window has marked `kStatusRows` rows, and checks that both bright and dark rows were painted. After that it closes the components. Nothing in that flow leaves the screen in a state worth photographing. The small grid also makes a thin picture next to the 8 by 8 grid the README shows.

I don't want to write a separate program that repeats all the process launching. Instead I'll add an optional tail to this test, gated on an environment variable, `VLQ_SHEET_SCREENSHOT`, whose value is the output file path. I read it into a `screenshot` member that is initialised before `TempDir`. That lets the fixture's setup use it to choose an 8 by 8 grid instead of 3 by 2. When the variable is unset the pointer is null, so the grid, the waits and the assertions stay exactly as they are. The screenshot script only needs to set the variable and supply a display.

Once the status checks pass, the picture step runs. It sizes `frame()` to the primary screen's geometry and calls `LayOutPanes()`. It moves the sheet to the bottom-right corner with a 10-pixel margin, switches `Pages()` to the TD link page, and clicks line 6 of its link list. That index needs the larger grid, because 3 by 2 probably offers too few links. Next it waits, up to 60 s, for the estimation clock to pass `current + 30` minutes. Then it sets the begin and end lists from `now` plus or minus 60, divided by 10. This assumes ten-minute rows, and the end list takes the row just before the one containing `now + 60`. If `now` were 50 or less the begin row would be negative. I still need to check how `setCurrentRow` behaves in that case and whether `current` is already large by this point. A short `qWait` lets the page repaint before `grabWindow(0)` captures the whole screen, and the save is wrapped in an expectation that reports the path on failure.

The new code needs `QScreen` and the `PageTDLink.h` header. The sheet must expose `TDLinkPage()` and `Pages()`, and the page must expose `LinkList()`, `BeginList()` and `EndList()`. I have to check that these accessors exist and add any that don't. `uitest::ClickLine` also needs to accept the link list. While I'm in this test I'll rewrap the long failure message of the status wait so it fits the line width. Its content stays the same.

For verification, a normal run without the variable must still use the 3 by 2 grid and pass unchanged. With the variable set under a virtual display, the test must see the clock advance 30 minutes within the timeout and must save the image successfully. Those two expectations are what `scripts/screenshot --sheet` relies on.